Every draw through the device context sends its whole state to GL again: blend, depth-stencil, rasterizer, viewport, masks, samplers, uniform buffers and vertex attachments. This happens even when nothing has changed since the previous draw. Scenes that bind the same things draw after draw waste CPU time on redundant GL calls. Binding something already in place should cost nothing.

There is also no way to ask, without blocking, whether the GPU has finished the work submitted so far. We want a D3D-style event query: mark the end of the commands sent up to a point, then poll whether the GPU has reached it.

Today the context writes GL directly wherever it needs state. RSSetViewports calls glViewportIndexedf and glDepthRangeIndexed every time. The clear paths set the colour, depth and stencil masks and disable the scissor test, then reapply blend and rasterizer. ClearState walks every texture unit, sampler and uniform binding. Vertex bindings are stored as a bare GL name plus stride and offset. Skipping redundant work by comparing those names is unsound, because GL reuses names: a buffer made after another one died can get the same number and would wrongly look already attached. So I identify buffers, samplers and layouts by a process-unique serial from GlName, and keep a GlStateCache of what has actually been applied. I prefer that to reading state back with glGet, which would stall.

The cache only holds while nothing bypasses it. Every place that touches shared state has to go through it, the clears included, because they change masks and the scissor that draws rely on. ClearState starts by invalidating the cache, since GL's real state is unknown at that point. It then resets shaders and textures through the public setters, so the cache records the reset.

A vertex array keeps its attachments between draws. So I track what each InputLayout's array holds, plus a separate record for the empty array used when no layout is bound, and reattach only what changed. A null or empty Buffer becomes an all-zero binding. The stencil write mask is set for both faces. The event query wraps a GL fence in a move-only owner, and an empty query counts as done.

Tests should pin these down:
- The same state drawn twice gives the same picture.
- A buffer recreated under a reused name gets reattached.
- Drawing after ClearState still renders correctly.
- A new query reports done.
- A query eventually reports done after End.